When two descriptors are registered under the same type name, the later one replaces the earlier one in the type registry, and the earlier descriptor can be destroyed. The class and enum lookups and the C++ identity lookup may still point at it, so `find_class` or `find_class_of` can return a pointer to a destroyed object. An alias registered over an existing name has the same problem. A descriptor that has been replaced under its name should stay valid for as long as the registry lives.

`m_types` owns the descriptors through `shared_ptr`. `m_classes`, `m_enums` and `m_identities` hold raw pointers to them. When `add_type` assigns into `m_types[name]` and a descriptor is already there, the old `shared_ptr` is dropped. If it was the last owner, the descriptor is freed while the raw maps still point at it. `add_alias` overwrites `m_types[alias]` the same way. A class and an enum that share one name, perhaps because of a bad `KQ_TYPE_NAME`, is enough to cause this.

I could make the raw maps hold `shared_ptr` too. That would widen their types and every lookup that uses them. Instead I'll give both overwrite paths one private helper, `replace`. It moves any existing entry into a new `m_replaced` vector before it stores the new descriptor, so a replaced descriptor lives until the registry ends. `add_alias` still uses `at(name)`, so a missing target still throws. The new descriptor is taken by value before the old entry is moved out, so an alias of its own name is harmless. The header needs `<vector>`, the new member and the declaration. I'll also change `find_in` to return `&*it->second` instead of copying the mapped value. This avoids copying a shared pointer on every frequent lookup, and the same helper still works for the raw-pointer maps.

The test should register a class and an enum under one name and check three things. `find_type` should return the enum, which was registered later. `find_class` should still return the original class. That class should still work, for example `is_type(name)` returning true. Whether `add_class` and `add_enum` go through `add_type` needs a look, but that is probably how the enum ends up replacing the class.